When measured data are loaded in the inversion window, the measured pseudo-section stays empty until an inversion has run. Users cannot look at their data laid out over the survey before they start inverting. The measured chart should show the loaded data right away. It should span the model area, or the mesh columns if a mesh exists. After an inversion it should show the data that were inverted, as it does now. Separately, the chargeability chart stretches its colour scale over a tiny range when values are nearly uniform. That makes noise look like structure. Its scale should start at zero.

Today ShowPseudoSections returns at once unless both FResult and FResultData exist. The measured, calculated and misfit pseudo-sections are therefore filled only after an inversion. SetMeasuredData builds a new mesh when data arrive but never asks for a pseudo-section. The MeasuredChart stays blank even though everything it needs is already in FData.

I'll make ShowPseudoSections choose what to show. It uses FResultData when an inversion has produced one, and otherwise falls back to FData. The measured section is always drawn. If there is no FResult, the method rebuilds the MeasuredChart picture and stops there, because the calculated and misfit sections and the shared measured/calculated scale all need FResult->Response. Drawing the measured chart has to move ahead of the misfit loop so this early return still leaves it filled. I'd rather not add a separate "show data only" routine. The point computation, depth search and horizontal extent would then be duplicated, and the two could drift apart. The guard also has to reject an empty data set (Size() == 0) as well as a null pointer.

The horizontal extent needs care. With a model picture I keep using the picture mesh's column edges. Before an inversion there is no FPicture, but NewMesh has just run, so MeshChart probably has columns. When LastCol >= 0 I take ColBounds[0] and ColBounds.Last(), which keeps the data section lined up with the mesh the user sees. Without columns it falls back to FSection.ModelArea. SetMeasuredData then calls ShowPseudoSections after NewMesh, inside the same FData check, so the mesh exists when the extent is read.

For chargeability, ShowChartCells scales the chart to the values' own range. A nearly even image then gets spread over the last digits. After drawing, I'll set ScaleMin to 0 and raise ScaleMax to at least 0.1. Then I call SecureScaleLimits so the limits stay consistent, and RepaintCells so the picture uses the new scale. The 0.1 floor keeps an all-zero or tiny result from collapsing the scale to nothing. Resistivity stays on its own automatic scale.

Tests should check that loading data alone fills the measured chart while the calculated chart stays untouched. They should also check that a loaded empty data set draws nothing, and that with a mesh the extent follows the mesh's outer column bounds. For the chargeability chart, a test should confirm that ScaleMin is 0 and ScaleMax is at least 0.1 for near-constant values. The cell-fade behaviour in the chart tests is related painting work. It relies on RepaintCells refreshing the picture, which the chargeability rescale also relies on.